Annotation rewrites the corpus file, but a run killed at the wrong moment can leave no file at the corpus name: today the corpus is moved aside to the backup before the new one is moved in. Annotation also trusts the numeric image blindly. If the corpus changed since extraction, or the image predates any record of its source, terms get written onto the wrong documents without warning. Annotation should refuse such an image and tell the user to rerun extraction, then annotation. The corpus name must always hold either the old or the new corpus. Write failures should give the system's reason.

Today `replaceCorpusFile` deletes any old `.bak`, renames the corpus to `.bak`, then renames the `.tmp` onto the corpus name, and tries to rename the backup back if that fails. Between the two renames the corpus path is empty. If the process dies there, the user finds their corpus only under `.bak`. The function also returns a bare bool, so the "n'a pas pu être réécrit" message can only append `output.errorString()`, which says nothing about a failed rename. The "backup in the way" case, a directory sitting at `articles.bak`, reports no reason at all.

The fix is to never move the corpus name away. I first give the current corpus a second name. I `::link` it to `bak.tmp` and rename that over `.bak`, so the old backup is replaced in one step too. Where hard links are not supported I fall back to `copyFileReplacing` from fileutil. Only then does a single rename put `.tmp` over the corpus path, and POSIX rename replaces the target atomically. At every point the corpus path holds the old corpus or the new one. I use `std::rename` directly rather than `QFile::rename`, because QFile refuses to overwrite an existing target, and I want `errno`. A small `renameOver` helper fills the error from `strerror(errno)`. A leftover `bak.tmp` from an earlier killed run has to be removed before linking, or `link` fails with EEXIST and I would needlessly fall back to a copy. On a backup failure I remove `bak.tmp` again and leave the corpus alone.

The second problem is the image. The loop only consulted the image while `d < imageDocuments` and gave empty matches past that. A shorter image silently annotated nothing for the tail, and an image from an older corpus put terms on the wrong documents. Extraction now records a digest of the working field values in the image. Annotation can therefore refuse early when `image.sourceDigest()` is empty, meaning an older image, or when the document counts differ. It closes the source reader before returning. A changed field value with the same count can only be caught after reading everything. So I accumulate the source field into a `TImageSource` during the loop and compare it with the image digest before closing the output. On mismatch I `output.reset()` to drop the temporary file and return the same refusal. Both paths share one lambda and the new `annotationImageStale` result. The message text, via `staleImageMessage`, is public so other callers can reuse it. With the count check in place, the `d < imageDocuments` guard goes away.

I add the field value only after the term-limit check. That is fine, because a failure breaks out of the loop anyway and never reaches the digest comparison.

The error reporting now prefers the error from the replacement and falls back to `output.errorString()` when that is empty. Extraction's image writer also has to produce the source record. I am changing it alongside so the digest is computed from exactly the same `fieldValue` reads.

For tests, I want one that watches the folder with inotify for IN_MOVED_FROM and IN_DELETE during a successful run. It should assert that `articles.xml` never appears, and that `.bak` equals the original corpus. The backup-in-the-way case should now expect the EISDIR text in parentheses. I also need cases for an image without a source record, an image with a different document count, and a corpus whose field changed after extraction. Each must return the stale result and leave the corpus bytes unchanged. The test image writer needs a flag to omit the source record.